LayerFile's getters for a layer's active and lock flags each repeat the same steps: look up the layer, fall back to 0 when it is missing, and copy the value into the optional out pointer. This duplication invites the two getters to drift apart. Callers should see exactly the same results as today.

Today GetLayAct and GetLayLock each call GetLaye(n), read either active or lock, use 0 when the layer pointer is null, write the value to *out when out is non-null, and return it. The only difference between them is which field they read. I want one helper in an anonymous namespace that takes the layer pointer, a pointer-to-member for the int16_t flag, and the out pointer. Each getter then becomes a single call passing &Laye::active or &Laye::lock. I prefer a pointer-to-member over a bool switch or an enum because it names the field directly and serves any future int16_t flag without further branching.

The edge cases must keep their present behaviour. A missing layer yields 0, and that 0 is still written to *out. A null out is skipped. The setters stay as they are. Tests should check, for both flags, an existing layer with the flag set and cleared, an out-of-range n returning 0 and writing 0, and a null out not faulting.